The code is organised under directory and type names that no longer say what it does. Annotation and latch helpers live under "bandwidth/", and the per-curve drawing state is called a "pass". The names should read as teaching annotations and curve drawing, so the layout is easier to follow. Behaviour must stay exactly as it is.

Today this file pulls the bandwidth annotation helpers from "bandwidth/Annotations.h". drawBandwidthAnnotations takes a PassContext and reads pass.draw and pass.state.viewports from it. The same PassContext/PassState pair runs through the latch warning, the changed-values notes, the SPICE marks, plotLocusPoint and drawPassExtras, all of it from "plot/PassState.h". The names come from an idea of a drawing "pass" that probably no longer fits. The annotation and latch code is really teaching material, not bandwidth maths.

I am doing a straight rename rather than adding aliases, so that no two names point at one type. The includes become "teaching/Annotations.h" and "curves/CurveState.h". PassContext becomes CurveContext and PassState becomes CurveState, with the same members: draw, state, viewports, descriptor and locusStart. The parameter stays named pass to keep the edit small. The header declaration, including its nullptr default, has to change in step with the definition. PassExtras and PassExtrasTrace keep their names, since they are a separate idea. Nothing at run time should change, so the existing tests, once they compile, should give the same results.